The values-file fuzz target is slow. Every input reloads the parameters, and each reload rebuilds the whole material table, which takes most of the load time, even when that table's inputs have not changed. The fuzzer should skip a rebuild whose result would be identical, so it can run many more inputs, without changing normal engine behaviour.

Right now InitEvaluationTables does everything in one body. It calls FixValues, zeroes table2 and table3 over 54 * 54 entries, calls DeriveWorkingTables, fills the material table with a PARALLEL_FOR over every index below MATERIAL_OUTSIDE, then calls LoadPieceSquareBases and PackScorePairs. The fuzz harness already intercepts LoadEvaluationValues with a linker wrap, but it cannot reach the material loop because that loop is not a separate symbol. I am moving the loop into its own non-inline function, BuildMaterialTable. It takes matrix54, table2, table3, matrix486 and scale as const pointers, and InitEvaluationTables calls it at the same point in the sequence. Engine behaviour stays the same. Separately, the fuzzer can wrap the function's mangled name and skip the real call when its inputs match the last build.

The wrapper has to compare every input the loop reads. That includes the five arrays and the globals the loop uses, such as the offsets CurrentOffsets returns and the derived and phase parameters. Otherwise a stale table could survive a parameter change. The mangled name depends on the exact signature, so the const pointer types must stay as they are. The fuzzer also moves to an in-memory save and restore of the compiled-in parameter set. A test should check that the table built through the new function matches the one built before.